The bench can time the updater window's connect and identify steps, but it cannot drive the window through a whole update and report how that update ended. A campaign is planned that runs many updates against a simulated module that stalls and refuses. For that, the bench needs to connect, open the image, identify the device, transfer, verify when the transfer completes, and report the final status line. It also needs to tell apart an update that could not even begin from one that ran and then failed.

Today misura_aggiornamento does the setup inline before it starts its timer. It fills finestra.dialoghi.file with the image and queues a Yes answer in dialoghi.risposte. Then it clicks Command5 to connect, waits for collegata(), and clicks Command6 and Command7. The identification waits a fixed time for its reply, which is why it starts only once the link is up. The whole update needs exactly the same preparation, so I will lift it into a helper, prepara, inside the anonymous namespace. misura_aggiornamento keeps the same order and the same failure message, and a second copy of that ordering cannot drift out of step with the first.

The new aggiorna_con_finestra returns a pair of strings declared in the header: an error when the update could not be carried out, and otherwise the final status from Text2. I keep those cases separate on purpose. A failed connect or open, or a Command2 click that does not go through, means the update never happened, so the result carries the error plus the current status in the message. A transfer that runs and then fails is a real outcome for the campaign, so it must come back through stato and not as an error. Verification with Command4 runs only when the button is enabled, because a failed transfer leaves nothing to verify. I ignore the result of that click, since either way the status line tells the outcome.

The main program and a campaign module still need to call this. A test should check three things: a clean update ends with the verified status and an empty errore, a refused or stalled transfer comes back as a status and not an error, and a bad file or no link fills errore.